In the database properties dialog, setting page buffers and pressing Apply does not stick: after Apply the field shows the cache actually in use rather than the value just entered. Users expect the field to show the database header's page-buffer setting, where 0 means the server default, so their edit can be checked and kept.

DatabaseSettings::read currently asks the server for isc_info_num_buffers, which reports the number of buffers the running attachment's cache uses. That is not the setting stored in the header. So after the properties dialog applies a new page-buffer count and re-reads, PageBuffersEdit probably gets back the live cache size and the user's value seems lost. I will query isc_info_set_page_buffers instead, both in the items list and in the fromAnswer switch. That item reports the header value, and 0 there means the server decides. I will also reword the pageBuffers comment to state this. I am not clamping or translating 0, because the dialog should show exactly what the header holds.

In the shutdownThenOnline test I set PageBuffersEdit to 3000 before ApplyBtnClick, then check there are no errors and that the field still reads 3000 after the refresh. The existing sweep and forced-writes checks stay as they are. Separately, the gbak bench merges stdout and stderr, so a failure message includes all of gbak's output.